Negative times between zero and minus one second lose their minus sign when printed as seconds. For example, -7000 microseconds comes out as "0.007000". Values such as a negative start offset then read as positive. The printed text should keep the sign of the whole value, so that -7000 prints as "-0.007000".

SecondsText prints the whole seconds as us / 1000000 and the remainder as llabs(us % 1000000), zero-padded to six digits. When the value is -1 second or less, the quotient carries the minus sign, so "-1.500000" comes out right. When the value lies strictly between -1 second and 0, the quotient truncates toward zero to 0. The sign then disappears, because the remainder is printed as an absolute value. The fix is to print the sign on its own, taken from us < 0. After that, both the quotient and the remainder are printed as absolute values. That keeps one format for every case and avoids a special branch for the sub-second range.

Casting to long long before calling llabs keeps the argument type consistent for both parts. Taking the absolute value of a quotient or remainder cannot overflow, even when us is the minimum int64. A test should pin -7000 to "-0.007000", -1500000 to "-1.500000", 0 to "0.000000", and a positive value unchanged, for example 1500000 to "1.500000".